An engine held in a static object and destroyed at program exit, after its data channel's SCTP association has been made, can touch the process-wide SCTP stack after it has already been torn down. Engines with static lifetime should shut down cleanly at exit.

Today the SCTP stack is brought up lazily. initialise_once runs only when the first Association::create happens, and the function-local stack() static is built even later, when that call locks stack().mutex. A static engine is normally built before any association exists, so its construction finishes before stack() is constructed. Statics are destroyed in reverse order of construction, so stack() goes away first. The engine's destructor then tears down its association against a dead stack. That is the use-after-destruction the sanitizer build should catch.

My fix is to make the stack outlive any engine. Rtc::create will call sctp::initialise() before building the engine state. I will rename initialise_once to initialise and move it out of the anonymous namespace so it can be called from there; it probably needs a declaration in the sctp header. Inside the call_once it will call stack() first, so that static is constructed before usrsctp_init_nothreads runs and before the engine finishes constructing. I prefer this to relying on Association::create alone, because by then the engine already exists and the order comes out wrong.

Association::create keeps calling initialise(), which is harmless because call_once runs the setup only once. The test holds an engine and a loopback peer in a function-local static and connects them so an association exists. It then leaves destruction to exit, where the sanitizer build checks that the stack is still in place.